The help window chooses Italian or English pages by comparing a help file name such as "Zelto.hlp" or "Zelto_en.hlp". That is a leftover string the caller has to spell exactly right. The caller should instead state plainly which pages it wants, Italian or English. Help should keep opening in the right language.

Today HelpWindow::open takes a std::string_view file name. It treats exactly "Zelto.hlp" as Italian and anything else as English. It then loads data_file("help/<lang>/index.html") and sets the window title to match. key_help builds that name from lang_code, and open_help passes it through the platform interface. So a file name that no longer exists on disk is the real way the language gets chosen, and a misspelling quietly falls back to English. I'll put a two-value HelpPages enum, italian and english, in the platform header next to Buttons and Answer. open_help, App's override, the test double and HelpWindow::open will all take it. The language then comes from pages == HelpPages::italian. This is not a language code string, because only two page sets exist and every other language maps to English.

The data_files include also moves to ui/base in the same change, so that path needs updating. The header can drop <string_view> and include core/platform.h for the enum. The behaviour stays the same: "it" gives Italian, every other language code gives English. A test should check that key_help asks for HelpPages::italian when lang_code is "it" and HelpPages::english for any other code, including an unknown one.